When a mail send fails, the JSON answer's "error" field carries the mail server's own reply text. Any page allowed to read the answer sees it, and that text can hold addresses and host names. The answer should only say what kind of failure happened, while the full reply stays in the error log.

Today AnswerNotSent builds the JSON body with the trimmed request.LastMailError for both refused and failed requests. For a guard refusal (Refused or MailRefused) that text is the gateway's own fixed wording, like "Too many submissions", so it can stay. For a failed send, though, it is the SMTP server's reply, e.g. "550 5.1.1 mailbox unavailable". That reply can carry addresses and host names, and it goes to any allowed page. So I split on `refused`. Refusals keep LastMailError. Failures get a fixed phrase picked from SmtpSendMail1->LastReplyCode().

The mapping goes in a small function beside JsonString. A reply code from 400 to 599 means the server refused the message. A negative code (no reply read) means the server could not be reached. Anything else gets the generic "could not be sent"; that case covers TLS or setting failures. The header's example answer for 502 has to change to the new text. Tests should pin each bound (399, 400, 599, 600, -1, 0), and check that a 502 body never holds the raw reply while a 403 body still keeps the refusal text.